Every place in the shell that pops a message box does it in its own way. The stock Info, Error and OK/Cancel dialogs, the Resolve and Daylight connection errors, and the error box shown when a job finishes with errors each build their own QMessageBox and each has its own hook for tests. A headless run or benchmark has to silence all of these hooks one by one, and a new box can easily get missed. I want a single way to answer or redirect every box, so tests and benchmarks never hang waiting for a click.

Right now `Tlv::dialog`, `error_dialog` and `ok_dialog` first check a static `DialogHandler`. That handler receives a kind string and the text. If no handler is set, they build a QMessageBox and exec it. `TlvResolveUI::_dialog` and `TlvDaylightUI::_dialog` each have their own static handler that takes only the text. `TlvJobWidget::error_box` is a public static std::function. The benchmark overrides two of these hooks and says nothing about the other two. The cause is four parallel override points with three different signatures.

I'll route all of them through one `TlvDialogs` object in shell/dialogs.h. It has a virtual `message(Box, text, parent)` that returns bool, a `current()` accessor, and `install()` so a test or benchmark can swap in its own subclass. A `Box` enum (Info, Error, Question, ConnectionError, JobError) replaces the kind strings, so a test can tell which box was asked for. Only Question needs the answer. I considered keeping the std::function hooks and just making them share one type. But a virtual interface keeps the real QMessageBox code in one default implementation and gives a single install point. The job error box passes `window()` as its parent, so the parent argument must survive. The callers that have no parent omit it, so it probably defaults to none.

The set_dialog_handler declarations, the `error_box` member and the QMessageBox includes all go. The benchmark becomes a PrintedBoxes subclass that returns true. While I'm in `Tlv::url`, I'll discard `platform::open`'s return value explicitly, because we don't wait on it. A test should install a recording TlvDialogs and check that each caller passes the right Box and text, that ok_dialog returns the installed answer, and that the job error box gets the card's window.